Opening the search index is slow and memory-hungry for big libraries. Every segment is copied into memory and decoded into full record objects up front. The kept folder listings are also held as decoded entry vectors, even though a search usually looks at only a few records and folders. Opening should cost little more than mapping the files. Records and folder entries should be decoded only when asked for. What a lookup returns must not change: the same keys, stamps and folder entries, with the same refusal of stale or linked folders.

Today a `Segment` owns its bytes as a `std::string` and decodes every record into a `std::vector<IndexedRecord>` when it is read. `SearchIndex::record` hands out a reference into that vector. `FolderListings::fresh` likewise returns a pointer to a stored `std::vector<catalog::DirEntry>`, or nullptr when the folder is missing, untrusted or its stamp no longer matches. That design is why opening costs time and memory in proportion to the whole library. It also binds callers to objects that must live inside the index.

I want segments to be backed by a mapped file, held through a shared owner, with a `string_view` over it. Each record then keeps only where its key and stamps lie, and a full `IndexedRecord` is built on demand. As a result `record()` has to return by value, and the segment's records vector goes away in favour of `size()`, `key()` and `stamp()`. For folder listings I keep each folder's entries in their encoded byte form and decode them only on a fresh hit. `fresh` now fills a caller's vector and returns a bool, since there is no longer a stored vector to point at. I considered keeping a lazily built cache so that pointers could still be returned, but that brings back the memory cost and adds mutable state to const lookups.

Edge cases. A folder dropped for holding a link, or for an untrusted stamp, must still report as not fresh. Keeping a folder must reset its count and bytes, so that an older listing never leaks through. Encoded buffers belong to `m_owners`, and `merge` has to carry the newer set's owners along, or the views it copies would dangle.

In the tests, every `index->record(...)` binding becomes a copy instead of a reference, and counts come from `segment.size()`. The kept-folders test should check more than the count of four: the decoded entries must match a fresh `catalog::ListFolder` of the same folder, compared name by name with their folder and regular flags. The linked folder must report false. After a file is written into the folder, `fresh` must report false too.